The analysis-UI header and its neighbouring sources do not follow the project's formatting rules. Lines run past the column limit, and the include order differs from file to file. Reformat them to the shared style, leaving behaviour unchanged, so that formatter checks pass and diffs stay small.

In this header, `metricOptions` is declared on a single line that runs past the column limit used elsewhere in the code. Its `<QString>` include also sits in its own block, separated by a blank line from `<functional>` and `<vector>`. The matching definition and the sibling sources have the same problems: long `push_back` calls, long `connect` lambdas and long conditions on one line, and main-module headers and C headers each set apart in their own include block. The cause is probably a formatter configuration that these files were never run through, not a logic fault.

I'll wrap the declaration so `bool calculatorLinked` lines up under the open parenthesis. I'll also merge the system includes into one sorted block, which places `<QString>` between `<functional>` and `<vector>`. The definition's signature has to be wrapped the same way so the two keep matching. The only thing a test needs to confirm is that nothing changes at runtime: the build still compiles, and the option lists and rendered charts come out as before.